Writing the COLUMNS section of an MPS file, which is most of the file's bytes, takes longer than it should on large models. Each block of coefficient lines enlarges the output text by a worst-case amount before printing into it, and that extra room is zero-filled every time. The text can also grow well past what is actually written before it gets flushed. This section should be written faster with the same bytes in the file, and it should be measurable on its own, apart from the rest of the export.

Today `writeEntryLines` prints each column's entry lines straight into the output string. For every block of up to `kBlock` entries it takes `out.text()`, resizes it by `(end - begin) * line_bound`, writes the lines through a raw pointer, and then resizes it back down to where the pointer stopped before calling `out.flushIfFull()`. `line_bound` is a worst case: the prefix, the longest row name, 15 characters that the name copy may run past the name, two spaces, `kGeneralTextCapacity` and a newline. Every grow zero-fills that whole worst-case span only for most of it to be overwritten or dropped, and the string has to hold the full worst case before the flush check runs. Across many columns this cost is paid again and again.

My plan is to compose the lines in a separate `std::vector<char>` scratch buffer and append only the bytes actually written, `out.text().append(scratch.data(), p)`, then flush as before. The buffer is created once in `writeMpsColumns` and passed by reference to every call, so it grows to the largest need seen and is reused. Inside, I resize it to `max(current size, min(entries.size(), kBlock) * line_bound)`. It never shrinks, and a short column after a long one costs nothing. I prefer this to reserving capacity on the output string. A reserve cannot be written through safely, and a resize still zero-fills. The append copies only real bytes, and the output grows by exactly what is printed.

I need to check the edges. `line_bound` depends on the column name through `prefix`, so it is computed per column, and the `max` keeps the buffer large enough when a later column has a longer name and fewer entries. The 15-character overrun of the name copy lands inside scratch because `line_bound` already counts it, and the last line of a block is covered the same way. An empty column leaves the buffer alone and the loop does not run. The fetch-ahead over `following_rows` stays exactly as it is. I'll also update the function's comment to describe the scratch buffer, and note next to `line_bound` why the 15 is there.

For measurement, a benchmark that writes only the COLUMNS section from a prebuilt copy isolates this path. Tests should pin down that the output is byte-identical to before. They should cover a column with more than 4096 entries, so the block boundary is crossed. They should also cover a long-named column following short ones, so the buffer has to grow, and empty columns with `write_empty_columns` set, including inside an integer marker block.